The Info button on the main window is greyed out, and the program has no About dialog and no update check. The start-up sequence still has placeholder steps where these belong. Users should be able to open the About dialog from the Info button. It should also appear once, modally, during start-up, and the rest of start-up should continue after it is closed. The program should check at start-up whether a newer version exists. If one does, the user should be offered the update once, so new releases reach people without them having to go and look.

Today Lifecycle::FormActivate runs a numbered start-up sequence. Step 8 (About dialog) and step 10 (version check) are comments saying they are not built. Step 9 only puts the version in the caption. Timer3Timer's housekeeping has a step 4 update prompt that is also a stub. FormMain disables BtnInfo alongside ToggleSelfTest. Now the program entry creates the About dialog and the updater after the window, through createDialogs, and FormMain gains frmInfo and updater pointers that stay null when nothing creates them. So the BtnInfo-disabling in FormMain has to go, and ToggleSelfTest stays disabled.

I wire BtnInfo to a new BtnInfoClick that calls exec on frmInfo when it exists. FormActivate calls that same slot for step 8, so the About dialog blocks start-up until it is closed, and both paths go through one place. After the caption, if there is an updater, I set its LatestVersion to versionString() and store CheckForNewVersion's result in NewVersionAvailable. I guard every use of the pointers, because a window built without the dialogs, for example in a test, must still run start-up. Doing the check in FormActivate but the prompt in Timer3Timer keeps the prompt out of the activation path. It appears only once housekeeping is running.

In Timer3Timer, when the flag is set, I disable Timer3 while askToUpdate runs. Otherwise a modal dialog's event loop could let the timer fire again and stack a second prompt. Then I clear the flag whatever the answer and re-enable the timer. Tests should pin down several things. Start-up with null frmInfo and updater must not crash. The prompt must appear at most once, and the flag must be false after it. Timer3 must be enabled again afterwards. BtnInfo must be enabled and open the dialog.